The helper library exports a C-style text-buffer allocator with a manual free, and a spare-zero-byte convention. Only the POSIX path lookups use it, through a small RAII wrapper. Today this is extra public surface, extra tests and leak-prone ownership. The path lookups should work the same without it.

Today AllocTextBuffer callocs N + 2 zero bytes, returns N + 1 as the usable size, and rejects N below 0 or above INT32_MAX - 2. FreeTextBuffer frees the buffer and nulls the pointer. The platform code wraps the pair in TTextBuffer for CurrentFolder and ExecutablePath, and each loop checks for a zero Size on every pass. The only other user is the HoldsNPlusTwoZeroBytes test. I plan to make each loop allocate a std::vector<char> of N bytes and remove the helper pair, its declarations, the wrapper and the test. That lets the climits and cstdlib includes go.

The edge cases need care. getcwd writes its own terminator and fails with ERANGE when the buffer is too small, so N bytes is enough. readlink does not terminate, so the "may have been cut short" test changes from Length < Buffer.Size to Length < N. A link of exactly N bytes then goes on to the next, doubled, size. There are no direct tests to keep, and any remaining path tests should still pass. Other leftovers, such as OemConvert and StepFailed, are probably unused too, but I still need to check.